When the KAV_CODEPAGE environment variable holds a value the program does not understand, such as a typo like 65000, a code page we don't support, or a common spelling like utf8, the run quietly falls back to code page 932. Nothing tells the user that their setting was ignored, so the output is garbled or wrong with no explanation. The program should accept utf8 and utf-8 in any case as names for 65001. Any other bad value should produce a clear message and a failure status. The usage text for too few arguments should still come first, and the message should appear before any CSV-setting complaint or file is opened.

Right now `code_page_from_setting` returns a `const CodePage&` and hides every failure. An unset or empty value gives `kShiftJis`, which is correct. But a value with any non-digit also gives `kShiftJis`. A digit string goes to `code_page_by_number`, which maps any number it does not recognise to 932 as well. By the time `run` receives its `CodePage`, "the user asked for 932" and "the user wrote nonsense" look exactly the same. The fallback is the cause: the decision is made, and then lost, inside the parser.

I want the parser to return a small value: a pointer to the code page plus a `known` flag. I could have it return nullptr for an unknown value, but the run still needs a code page to write its own message in. Returning 932 alongside `known == false` gives that for free. A separate validation pass would repeat the digit parsing. So `code_page_from_setting` returns the pair, and `run` takes the pair instead of a bare `CodePage`. Once the environment reading moves to the callers, `code_page_from_environment` no longer fits. I need to check where it is used and make those callers read the variables and pass the pair through.

The edge cases need care. The names `utf8` and `utf-8` match case-insensitively for ASCII letters only, and they respect the ambiguous-width setting just as 65001 does. Numbers stay strict decimal digits, so `0936` is still 936. Leading or trailing spaces, signs, full-width digits and `utf_8` are all unknown. The digit accumulator already stops growing at 100000, so a very long run of digits cannot match a real number and counts as unknown. After parsing, a number is known only if it appears in the fixed list 932, 936, 949, 950, 1252, 65001. Values like 0, 437 and 65000 are rejected there rather than silently mapped.

The order of checks inside `run` matters. Too few arguments still prints the usage text and returns 255 even when the code page is bad. Next comes the code page check, which writes `kCodePageMessage` and returns 1. Only after that come the CSV-setting check and opening the files. The other program that takes the same variable should follow the same order, and its tests need the same treatment.

In this test file, every call to `run` with `code_page_by_number(932)` becomes a pair marked known, through a small `cp932()` helper. One new test feeds 65000 with missing files. It should assert that the setting is unknown, that the output is exactly the code-page message with CR LF line endings and status 1, and that three arguments still give the usage text and 255. The CSV-setting test gains one case: with both settings bad, only the code-page message appears.